Types that cross into JSON no longer carry their own member functions for reading and writing. Each one now declares a shared codec, and conversion goes through free helpers in the json namespace. The session command tests still call `->to_json()` on the results of `auth_restore` and `account_delete`, so they no longer match how the rest of the suite converts values. Bring these tests in line with the free-function form, and keep every expected JSON answer exactly as it is now. The tests should keep checking the same wire shapes.

Right now the session tests compare what `auth::auth_restore` returns by calling `to_json()` on the result. There are four such checks: the signed-out case with nothing stored, the case where stored text is not a session, the case where both `/me` and the refresh are refused, and the offline case that expects `"offline":true`. The deletion test does the same with `account::account_delete`, writing the result and comparing it to the `scheduled_for` string. These checks rely on each result type exposing a member `to_json()`.

The need comes from the broader move toward describing types once. A type declares a `static const json::Codec<T> codec`, built through `json::describe` and `json::codec`, and callers use `json::to_value` and `json::decode<T>`. The other test files move to that form in the same way. It is probably part of the same effort that takes the hand-written members off the restore and delete result types. If that is so, these call sites will stop compiling, so they have to move together with the rest.

I could keep a thin member `to_json()` that forwards to the codec, so these tests would not need to change. That would keep two ways of doing the same conversion and hide whether a type really has a codec. Calling `json::to_value(*result)` directly matches every other call site. It also tests the path the command layer actually takes when it hands out answers.

The expected JSON literals and the checks around them do not change. That covers the stored secret, whether anything was sent, `has_session`, and the signed-out event. So these tests still pin down the wire shape. That means `user` as null and `offline` as a bool for restore, and the exact key and timestamp text for deletion. One thing a test must show is that the codec writes a null `user` as an explicit `null` and does not leave it out. The equality against the parsed `{"user":null,"offline":false}` checks exactly that. The `json::write` comparison for deletion also fixes the exact text of its single key and timestamp string, so any difference in how the codec writes output would show up there.